The search test suites have grown many small tests that repeat what the broader, data-driven tests already pin down. I want the redundant ones folded in or dropped so the suite stays lean and easier to maintain, with every behaviour still covered.

The standalone PlanSearchHit test sets up a bare TSearchInfo by hand. It checks that nothing is highlighted while HitCount is 0. With TitleIndex 3 it checks that flag 4 gives family 2 and flag 6 gives families 1 and 2, and that TitleIndex 0 gives family 0. It also checks that a sutra with no flag, index -1 and index HitFlagSlots give no highlight. The SearchHit fixture just above it drives SearchHitRuns over real data and already expects no runs for sutra 7. PlanSearchHit is probably what SearchHitRuns builds on, so most of this is exercised through the fixture. The same kind of cleanup runs through the other search tests: duplicated checks are dropped, and the ones still needed are merged into tests that remain.

Before I delete it, I need to look at what the fixture actually reaches. The HitCount-0 case and the out-of-range indices -1 and HitFlagSlots matter most. The fixture probably doesn't hit them through normal data. If it doesn't, I should move those few assertions into the SearchHit fixture, not keep a separate hand-built test. The test that remains should pin down which families light up for each flag value, and that nothing lights up outside the flag range.